Clicking a CD drive node in the main window's tree should list that disc's tracks in the grid. Today the lookup test fills the grid with the two tracks by hand, so it never checks that opening the drive node produces the listing itself. The test should rely on the real behaviour.

In the test, clicking the drive node with `cTreeView1_NodeClick` bumps `listingSerial` and selects `DriveNodeKey(disc)`. After that, the test loops over two tracks, builds `jobstest::ItemSpec` entries named "Track01.cda" and "Track02.cda", and adds them to `cGrid1` through `jobstest::addItem`. `LaunchFreeDB` then runs and renames row 2 to "Two.cda". Because the rows are injected by hand, the test passes whether or not opening the node lists the disc's contents. That hides the exact path a user actually hits.

I want to drop the manual injection. Instead, the test should assert that `cGrid1->Rows()` is 2 right after the node click. It should use ASSERT rather than EXPECT, so that a missing listing stops the test before the `Cell(2, ...)` lookup runs. For this to pass, the node click has to populate the grid from the disc. The test source's fixture probably needs to report two tracks for that drive, so I still need to check that the source and listing code really produce those rows. The FreeDB renaming checks stay as they are.